Before a file's formatted result replaces it in place, the tool checks whether reading it as lines would lose bytes, which happens with a NUL or a 0x1A. Today that check scans the bytes on its own, apart from the line reader that actually drops them, so the two can drift apart. The decision to refuse replacing such a file should come from what reading really dropped.

Right now ReadInput calls ReadingDropsBytes, which searches the whole buffer for '\0' or '\x1a' and stores the answer in InputBytes::dropsBytes. The line reader, CLineArray::ReadLines, repeats that knowledge on its own. It cuts the text at the first 0x1A with memchr, and it tracks hasNul to leave out a NUL along with the rest of its line. That means two places decide what counts as lost, and the scan in ReadInput takes up to two extra full passes over a buffer that ReadLines walks anyway. I want ReadLines to say it, so I'm adding bytesDropped to LineReadInfo. It gets set when the 0x1A truncation happens or when hasNul is true. Note that the NUL check runs after the truncation, so a NUL past a 0x1A doesn't set it a second time, but the flag is already true by then.

In CInputRun::Run I set read_.dropsBytes from info right after ReadLines. This comes before Analyse, and probably before anything reads dropsBytes, though I still need to confirm that no one reads it between ReadInput and here. One edge case is that in Result mode the bytes are moved into ReadLines, so the info flag is the only trace left afterwards. Tests should pin this down in two places. The reader test should check that bytesDropped is true exactly when the bytes contain a NUL or a 0x1A. The CLI several-inputs test should add a 0x1A file next to the NUL one, expecting status 5 with --in-place, while without it the bytes are just dropped from the output.